When a movie on the card cannot be opened, the viewer shows only a generic "could not open the movie" message. The user learns nothing about why: a missing video track, a cut-short file and similar faults all look the same. The message should carry the player's reason on a second line whenever a reason exists. A recording that is simply too short to play should keep its own message with no extra line. The road tests should pin both behaviours down, including the case where the player gives no reason at all.

Today the road controller handles a failed open by putting up a single message picked from the open result. A result of 0 gives the "movie open failed" text and a result of 2 gives the "recording too short" text. In the tests these still appear as bare indices, UiText(96) and UiText(97). Nothing the player knows about the failure reaches the user. The player group is getting a LastOpenError query for this, and the controller needs to use its answer when it builds the message for a failed open. When the movie itself is unreadable, the reason goes after the generic text, separated by a newline. When the recording is too short, the message is already specific, so a second line would only repeat it.

The fake player group needs a scriptable reason so the test can control it. I'll give FakePlayers an openError string and have its LastOpenError override return it. The FailedOpenShowsItsMessageOnce test becomes a table of three cases, each with an open result, a reason and the exact text expected. Result 0 with an empty reason must show the bare message with no trailing newline. Result 0 with "no video track" must show the message, a newline, then that reason. Result 2 with a reason set must still show only the too-short text, which proves the reason is ignored in that case. Each case also keeps the existing checks: OpenFailed is true, Opening is false, and the wait cursor is cleared. Since openError persists across loop iterations, setting it in every case keeps the cases independent of each other.

While I'm in this file, the numeric text indices move to the named UiTextId values the other test files now use, such as kSpeedX1, kSpeedX2, kSpeedX4, kMovieOpenFailed and kRecordingTooShort. Expectations like UiText(57) tell a reader nothing and would break silently if the table were renumbered. The FastThreeTimes check keeps its choice between the 4x and 2x labels, written with the named values.

The posted-message fake is leaving road_fakes in favour of a shared MessageRecorder, so this file has to follow. MessageRecorder's Next returns an optional-like value in place of filling an out-parameter. LateDataOfAnEarlierRecordingIsDropped therefore takes the message with Next, asserts it is present, and dereferences it for id, wParam and lParam. The fixture's Deliver does the same. I should check that Next still waits for messages posted from the reader thread, as the old Wait did with its five-second limit. Otherwise these tests could become flaky.

I prefer a second line in the same message box over a separate dialog. This keeps the "shown once" guarantee, a single entry in window.messages, intact. The end-to-end damaged-card test then checks a real reason in that second line: "moov box missing (the movie is cut short)".